On the golfer summary page, saving stops at the first row whose index is refused, but groups above it may already be written. Nothing should be stored unless every row on the page is accepted. Computed-handicap formats and unchanged cells should not be refused, and Ambrose team handicaps should stay current.

Today `save()` calls `save_group` for each shown group in turn. That function checks and saves one group before the next is looked at. So when group 3 has an unreadable index, or one outside -99..499, groups 1 and 2 are already stored. The check also runs on every cell, even where the format computes the handicap or the user never touched the cell. It never asks whether the course handicap fits its byte, and the Ambrose team handicap is not worked out again. I am turning `save_group` into `edited_group`. It returns the edited buffer, or nothing after the user has been told why.

`save()` first gathers every group's edit and probably writes only after all of them pass. The per-row index decision moves to the shared `index_to_store`, using `summary_index_bounds`, so the detail window can share it. The row's name, gender and division are now assigned only after the index is accepted. Tests should cover these cases:
- A bad index in the last group leaves the earlier groups unwritten.
- An unchanged or computed cell passes untouched.
- A vacancy with junk keeps the stored value.
- An index that overflows the course handicap is refused.
- The Ambrose team handicap is refreshed.